When a screen region is being recorded, our own toast (for example the "microphone unavailable" notice at the start) and our library window can show up inside the region and end up in the video. The recording should contain only what is behind our windows. Toasts should appear somewhere clear of the region, and our windows should stay out of the frames.

Today the system ports object only shows toasts at the usual bottom-right corner of the pointer's screen and otherwise knows nothing about a recording in progress. If the region covers that corner, the toast lands inside it and is recorded. Any of our other windows lying over the region, such as the library window, is captured as well. I want one port entry that the recording service can call with the region in global coordinates, plus the windows that belong to the recording itself (region frame, options bar, control bar). It tells the HUD controller to keep its toast out of that area. That moves a toast that is already up and picks another corner or another screen for later ones. It also keeps our own windows out through the platform's kept-out helper, which stays alive in a member for as long as the region is held.

The service calls this several times, from options display, start and recording start, so the helper is created only once. Each later call adds the HUD panel and the recording windows as windows allowed to stay, then re-checks. Passing no region resets the helper and lifts the HUD constraint. The service should not let go while stopping, because the last frames may still be taken. Tests should pin down the corner order, the fallback to another screen, the "better seen than lost" case where the toast keeps its usual corner, and a desktop run whose frames contain neither the library nor the toast.